On the example bolt, the regular thread stops one row too early at the top. Row N-6 should still be a proper crest or root with the regular radius and the regular two-rows-per-turn helix pitch before the lead-out starts. The thread tests should cover that row too, so the top end of the thread is checked.

The TheExampleBolt test checks the regular thread in two places. For each column j it checks that the radius alternates between d.MajorDia / 2 and rMin by the parity of row - t.B. For the last column it checks that the Z value matches the value two rows down in column 1. Both loops stop at t.N - 7 inclusive, so row t.N - 6 is not checked. That leaves room for the generator to treat that row as part of the lead-out, which it probably does today. I want the regular profile to run through t.N - 6, so both loop bounds go to t.N - 6. The thread construction probably also needs adjusting so that row really gets a regular crest or root.

I am keeping the existing anchor check unchanged: t.grid.at(t.N - 4, last).Z against t.grid.at(t.N - 7, 1).Z. Extending the loop must not disturb the lead-in crest landing where it does now. Parity matters at the new top row. Whether t.N - 6 is a crest or a root follows from (row - t.B) % 2, and the test should pin that down rather than accept either. The helix check at t.N - 6 compares against row t.N - 8, which is already regular, so it is a proper constraint.